The Windows CLI test file does not build. Two tests, one checking that file names and port names outside the ANSI code page reach the program intact and one checking that a path to an ordinary file is refused as a port, ended up written inside the body of the provisioning test that precedes them. Test definitions cannot live inside a function, so the Windows test target fails and none of these checks run. I want all three to be separate, independent tests again, with their checks unchanged, so the Windows-only argument and port-validation behaviour is covered.

Right now ProvisionSetsUpTwoReadersAtOnceAndCheckFindsThemMatching never gets its own closing brace. After its last EXPECT_NE on "2 match the profile", the code continues with a comment and then TEST_F(CliWin32, ArgumentsOutsideTheAnsiCodePageArriveWhole), followed by TEST_F(CliWin32, APathThatIsNoComPortIsRefused). Both sit one indent level deep. The brace after the second one closes the provisioning test instead. So the two later tests are nested in a function body.

That cannot work. TEST_F expands to a class definition, a static registration and an out-of-class definition of the test body, and the last of these is not allowed at block scope. The compiler rejects the whole translation unit. The Windows CLI tests therefore never build, which also hides whether the provisioning test itself passes. A missing brace is the most likely cause.

The fix is structural only. I close the provisioning test right after its last expectation. Then I move the two tests out to namespace scope inside namespace orvane, next to the other CLI tests, and drop the extra indentation. I could also delete the two tests, or merge their checks into the provisioning test. Neither is a good idea. Each one covers a separate property: that UTF-16 command-line arguments are decoded whole, and that a non-COM path is refused before it is opened for writing. They should pass or fail on their own and show up under their own names. Their comments stay with them and are rewrapped to the new indentation.

The bodies stay exactly as they are. ArgumentsOutsideTheAnsiCodePageArriveWhole builds a temp file name containing a Cyrillic zhe and an A-umlaut plus the process id. It saves the output of "get --json" there and restores it with "set --from" using the UTF-8 encoding of that name. Then it registers a port entry named "USB Serial Port" with non-ANSI characters and checks that "get" through that name prints "Radio Power: ". The test uses port without declaring it, so port is probably a member of the CliWin32 fixture. I should confirm that. If port were local to the provisioning test, moving the test out would break it, although the provisioning test seems to use a local ports array, not port. The backup file is deleted before the status check, so a failing restore does not leave a stray file behind. The registry entry is tied to the lifetime of RegisteredPort, so I keep it as a local object.

APathThatIsNoComPortIsRefused builds a device-namespace path to win.ini under the Windows directory. It expects exit status 1 and an error containing "is not a serial device". At namespace scope it needs nothing from the surrounding test, so moving it is safe.

To verify, the Windows test target must compile, and the test list must include both tests under CliWin32 next to the provisioning test. The non-ANSI test has to pass on a runner whose ANSI code page lacks those characters; otherwise it proves nothing about the UTF-16 argument path. The refusal test has to fail if the program ever opens a plain file through the port option. No other files should need changes for this, but I will check that nothing else in the file has the same brace slip.